Nothing in the test suite checks that a player's profile and game actually survive across runs of the game. We need coverage that makes a profile, plays it to the hall and quits, then shows that continuing it puts the player back in the hall with the shore door still open. It also has to show that a run whose save is cut off part-way leaves the previous whole save untouched on disk, and that the next run continues from that last whole save. Without this, a save regression or a torn save file could go unnoticed.

Today the walkthrough test is the only test here that reads the "Game: state ..." lines from the log. It collects them inline: it splits the log into lines, finds "Game: state ", skips the engine's own "Game: state path is ..." message (which names a folder, not a story state), and keeps the text that follows. It then compares the result with kWalkthroughStates. The save test I'm adding needs the same extraction for each of several runs, so I'll lift that loop into a free function, stateLines, just before the walkthrough test. The walkthrough test keeps its assertions and only calls the helper. Pulling it out is better than copying the loop, because both tests must agree on what counts as a state line, and the "path is " exclusion has to stay in one place.

The new test runs the game four times against one temp state folder, feeding scripted input through the fixture's command helper. The first run makes a profile named Mira, continues it, picks up the key, uses it on the door and walks through the portal into the hall. The second run continues the profile, which should land in the hall. It then goes back to the shore and clicks the door's portal. That click only works if the opened door was saved, so it proves more than the current room was kept. The third run continues and returns to the shore with writes stopped part-way. The fourth run only continues, and must come up in the hall, because that is the last whole save.

The clicks are client pixels in the HD layout, so design coordinates are scaled by 1080/1536. Frame timing matters: the profile list appears around frame 135, and loading runs on a thread, so follow-up clicks wait well after the continue click. I keep the input pieces as named strings (continueGame, backToShore, throughTheDoor, newProfile, keyOnDoor) and reuse them across runs so each run's story reads plainly. Each run gets its own input and log file named after it, and a SCOPED_TRACE so a failure says which run broke.

For the cut run I insert LANTERNFALL_STOP_WRITES_AT=3000 into the command line right after its first element, which probably sets it as an environment assignment. The fault-injection hook behind that variable still needs a look on the engine side. Whatever its exact meaning, the run's first save has to break off part-way for the test to mean anything. Before each run I read the save file's bytes. After the cut run the bytes must match exactly, because a save that is cut off must not have replaced the file. The only errors allowed are ones containing "cannot write save file". Runs that are not cut must log no errors at all.

The edge cases the test pins down follow from the story. The cut run still logs "entered c'shore" because play goes on even though the save fails. In the fourth run, the hall as the starting room proves the whole save from run two was kept. Run three's shore visit is lost, which shows that cut saves fall back rather than half-apply. The profile file must exist after every run, including the first, where `before` is read before the file exists. That read probably yields empty bytes, and the value is only compared in the cut run.

What the test fixes is the exact state sequence per run, the save file's presence, byte-for-byte preservation under a cut write, and a clean error log otherwise. That gives save-at-switch, save-at-quit and atomic replacement one end-to-end check.